The window keyboard tests do not cover the report window that appears after a tour export. That window shows its controls in tab rows, one page at a time. The test that presses Enter on each button only ever reaches the buttons on the page currently showing. We want the tour export report added to the window cases. The Enter-on-a-button check should try every button on every tab page, each one exactly once, so that keyboard activation is checked across the whole window and not just its first page.

Right now EnterOnAButtonPressesThatButtonAndNoOther gathers reachableButtons(window) a single time. It asserts the list is not empty, then for each button focuses it, presses Return, and expects PressedButtons to report only that button's objectName. That is fine for ordinary dialogs. For a window built on TabRows it only sees the buttons on the current page, since hidden pages are probably not reachable by focus. The tour export report, an ExportWaitForm shown with showPlacement and a message, is such a window, so its other pages would never be tested. I add it to windowCases with the last flag set to false, unlike the neighbouring entries, which set that field to true.

The fix is to look for a TabRows child. If there is one, I step through every index from 0 to count(), set the current index, and collect reachable buttons again each time. If there is none, I run one pass. Buttons shared between pages, or always visible ones such as a close button, would otherwise be pressed over and over, so I keep a QSet of buttons already tried and skip repeats. I don't try to work out which buttons are hidden and switch pages to reach each one. Walking the pages is simpler and copies what a user actually does. The old up-front emptiness assert no longer fits, because the first page alone might have no buttons. I move that check to the end and make it an EXPECT_FALSE on the tried set, so a window with no reachable buttons on any page still fails.

Each step keeps the SCOPED_TRACE on the object name and the exact single-button expectation. I also record the number of buttons tried with RecordProperty, so the test output shows that the tab pages really contributed buttons. The test needs two new includes: the TabRows header and QSet.